When a compressed file's single member is damaged, the walk misreports it. Data that stops at damage before its first byte is called a zero-length file, and a broken archive inside a compressed file drops the damage silently. Damage should be reported as damage, once, by the reader that found it.

Today `NestedReader` cuts the compressed reader off early. Whenever a file gives nothing, `Skipped()` runs. It pops the level, or ends the top, if the reader `EndsWithASkippedFile()`. `_headFailed` does the same on the next call when a member's head failed. As a result the compressed file's reader is never asked for another file, so it never gets to say the damage that ended its member. Separately, a `HoldsNoByte()` file that in fact ended at damage is still reported through `ReportZeroLengthFile`.

I'll drop `Skipped()`, `_headFailed` and the `gaveNothing` bookkeeping, and simply go on asking the reader beneath. A compressed reader then ends on its own and reports its damage itself. I'll also suppress the zero-length message when `EndedAtDamage()` is true. This relies on each compressed reader ending by itself after one member. That, and whether `EndsWithASkippedFile` is still needed anywhere, still needs a look. Tests should cover three cases: truncated compressed data giving one damage report and no zero-length report, an unopenable archive inside a compressed file, and metadata inside a compressed file.